Restore today writes a whole CSV file to the handset with no way to see beforehand what it will do. It keeps no copy of the phone's old contents, cannot restore from such a copy, and does not check what was written. Users want a preview, automatic snapshots before changes, restore from a chosen snapshot, and a read-back check that can be skipped. When a write fails, the report should name the affected entries, not just their numbers.

CommandContext now carries the exchange, texts, host, the arguments after the command name, and three switches: confirmed, replace and simRange. Commands read everything else from arguments. The restore and erase paths need more than that. They need --dry-run so restore only prints its plan, --no-snapshot, --no-verify, and a --snapshot choice of "latest" or a number. I add these as fields on the context rather than parsing them inside each command. Making them defaults (false, empty) means existing places that build a context without them keep compiling and keep today's behaviour. That still needs a check wherever the context is built with brace initialisation.

Write failures are now reported through transferReport, which needs a RecordStore to name records. Not every command has one, so I add a nullable reportStore pointer, and runTransfer falls back to an empty store. RecordStore is only forward-declared here. Tests should cover three things: the dry run reaches no write, an unknown snapshot number throws, and a failed write lists entries both with and without reportStore.